Several source files, this test among them, don't match the project's automatic formatter. Long test assertions overflow the column limit, trailing comments are aligned unevenly, and short loops are wrapped by hand. Whenever the formatter runs, it produces unrelated noise. The code should simply conform, with no change in behavior.

In this test, the two expectations on file.entries[0] and file.entries[1] build Entry values inline, and their lines are wrapped by hand rather than the way the formatter wraps them. Hand-wrapping them would just be redone the next time the formatter runs. So I'm letting the formatter's layout stand. For the first entry, the call is broken right after EXPECT_EQ and the whole Entry literal goes on one line. For the second entry, the brace-list is packed one element per line after Entry{5,. Both look a little odd, but fighting the tool would only bring the churn back. The Entry values themselves don't change: the line numbers, dates, flags, kinds, names and Hebrew dates all stay the same.

The same pass covers other files as well. It realigns the trailing comments in the Entry and ListFile headers, wraps long EXPECT_EQ calls in other tests, and joins a short single-statement for loop onto one line. It also splits adjacent string literals like "a\x07" "b\x1b" "c" onto separate lines. Those splits are only concatenation, so the bytes that reach the console stay identical. No new test is needed: the existing assertions should pass unchanged, and the formatter should report nothing left to fix.